When startup fails, the app needs to show one last error message before it quits, with an error icon and no title. The message-icon choices now come from the shared engine code, and that set has no "critical" entry.

Right now qtIcon maps every MessageIcon value to a QMessageBox icon, including Critical. That enum lives in the dialogs header. MessageIcon is moving to engine/user_message.h, and I expect its values there to be only None, Information and Warning. If so, the Critical case in the switch will no longer compile. The only real use for a critical icon is the message shown just before the program ends, so I won't add Critical back to the shared enum. Instead I'm adding a separate pure virtual on Dialogs for fatal errors, which always uses an empty title.

The Qt version builds a QMessageBox with QMessageBox::Critical, an empty title, shownText(text) and an Ok button, all parented to parent_, the same way showMessage does. main creates QtDialogs before the window exists, so QtDialogs needs a setParent that main calls once the window is built. That way a failure inside startUp is modal to the window, and main returns 1. ScriptedDialogs also needs the override. With no Critical value left, it records the message as an entry with an empty title and MessageIcon::None. A test should check that a failed startup produces exactly that entry with the expected text.